The printer settings window lets any signed-in user save the report printer rows and the preferences, even when that user's tools right does not allow changes. Users without that right should still be able to open the window and look at everything. They should not be able to save there, except on the password page, which changes their own password and must keep working.

Today PrinterSettingsWindow builds its tabs and saves report printer rows and preferences through saveReportRows and savePreferences with no check on the user's tools right. Other admin windows such as settings, company and users are getting the same treatment. So I'll use the shared helper pair from toolright.h. offerChangesByToolRight takes the buttons that commit changes, and toolRightAllowsChanges guards the save functions. The guard in the save functions matters on its own, because saving can be reached from paths other than a button click. Disabling widgets alone would leave those open.

The catch is the password page. It changes the user's own password regardless of the right, so those buttons must not be offered to the helper. The save buttons here have no member pointers, so I'll look up Command3 and Command5 by object name with findChild. These are probably the printer and preferences save buttons; I should confirm the names, since findChild returns null on a typo. Each save function returns false when the right forbids changes.

Existing printer settings tests will need Session::login().rights.tool set to "อนุญาต" in init, as the other windows' tests now do. A new test should pin down three things: a read-only tools right stores nothing from either save, the password buttons stay usable, and the window stays open.